Today the download addresses end up in Tovalin.ini under widget-derived keys such as "WeeklyAddressEdit.Text", next to the other edit boxes. They should live in a dedicated [Download] section under plain WeeklyAddress and DailyAddress keys. That gives the file a stable layout a user can read and edit. The file should be rewritten only when the addresses actually change.

The test in this file currently checks that the stored file contains "WeeklyAddressEdit.Text=..." and "DailyAddressEdit.Text=...". So the address boxes are persisted the way every edit box is, keyed by widget name. The download code is going to own these values instead. It reads them when DownloadCommands is constructed, which now has to happen after RestorePlacement because the host's new SettingsFile() names the store. It writes them through IniFile when the panel closes, on Download or Update, and in WindowClosing, which replaces StopForClose. It compares against the stored copies so that an untouched store is left as it was. A failed write is reported only when the save is interactive.

The test should pin the exact on-disk form. I want one search for "[Download]\r\nWeeklyAddress=...\r\nDailyAddress=...\r\n", so the section header, the key order and the CRLF line endings are all fixed at once. That is stricter than the two separate substring checks it replaces. The reopen-and-compare step that follows stays as it is and still covers the round trip through LoadAddresses. I should still check whether the old widget-keyed entries are also written; if they are, the test would keep passing on the new check while leaving duplicates in the file.